In a library element window, only Save and Open do anything. New Element, Save Element As, Undo and Redo do nothing there, even though the library already keeps an undo history. Users who edit a symbol and make a mistake cannot take the step back from the window they are working in. Undo and Redo should work from these windows. Their menu text should name the step, for example "Undo Add Line", and they should be disabled when there is nothing to undo or redo. After an undo or redo, every open element window, the menu editor and the attribute window should show the library as it now is.

Right now CLibraryWindows::OpenLibraryElement builds a CShapeDoc and registers two commands directly on it: kIdFileSave calls m_services.saveLibrary and kIdFileOpen calls m_services.showMenuEditor. Nothing else is bound, so File New, Save As, Undo and Redo stay dead in an element window. The app side already has a library history and code for new elements and save-as. What is missing is the wiring from the window set to those, plus a defined order for restoring state around an undo.

I want to keep this class ignorant of the app. So I will add more std::function slots to CLibraryWindowServices: newElement, saveElementAs taking the element, history returning a CLibraryHistory pointer, and two hooks, libraryRestoring and libraryRestored. The app fills these in. The restoring hook makes the attribute page apply its pending edits and the menu editor write its tree to the stream before the history moves. Without that, unsaved edits would be lost or would land on the wrong state. The restored hook reloads the menu editor, rebuilds the elements menu and re-points the attribute window. The registration is growing, so I will move it out of OpenLibraryElement into a private RegisterDocumentCommands. That keeps the open path readable.

Undo and Redo need update handlers as well as actions. Each handler asks the history getter at the moment it runs rather than holding a pointer, because the history may not exist yet or may be replaced. The command is enabled only when the history is there and CanUndo or CanRedo is true. The text is built by a small helper: the verb, then a space and the step name when there is one, otherwise just the verb. A null history gives an empty name, so the text falls back to a plain "Undo".

The action itself goes through MoveInHistory(bool). It does nothing when there is no history, when the matching Can check fails, or when any view has an active tracker. A drag works on the live shapes, and swapping the data under it would leave it holding stale objects. The order is: call libraryRestoring, then Undo or Redo, then CloseStale to close windows whose element no longer exists, since undoing "new element" removes it. After that, reload each remaining document, call libraryRestored, and schedule a command-table update so the menu text and enabled state refresh. CloseStale has to come before Reload so that no document reloads against an element that is gone. AnyDragRunning walks Frames() and checks ViewOf(frame)->Tracker().

One edge is the Save As lambda, which captures the document by reference. That is fine because the commands belong to the document and die with it. Separately, the text dialog now lives elsewhere, so the askText service calls a free function AskSymbolText in place of CSymbolTextDlg::Ask.

Tests should check these behaviours:
- Undo and Redo are disabled, with bare text, when the history getter is unset or returns null.
- The text includes the step name when one exists.
- Undo during a drag does nothing.
- Undoing an element's creation closes its window.
- libraryRestoring runs before the history moves and libraryRestored runs after the documents reload.